The recording grid surface, which the tests and benchmarks use to check what the grid draws, has its own copy of the pen-width arithmetic for rectangles and for horizontal and vertical lines. The wx DC surface has another copy. They match today, but nothing keeps them in step. If one is edited, for example to fix how a wide pen is centred on a line, the recording surface can silently stop matching what really reaches the screen. The geometry for wide-pen rectangles and straight lines should be defined once, so that both surfaces always paint the same pixels.

Today CRecordingGridSurface::Rectangle works out everything inline from GetPenWidth(). It does nothing for an inverted rect. For a degenerate one (zero width or height) it paints a single pen-width bar. Otherwise it paints the interior inset by w, then four edge bands clamped with min/max so that they stay inside the rect. Line has the same duplication. For a horizontal or vertical segment it computes before = (w - 1) / 2 and after = w / 2 + 1, and it shifts the span by one when the endpoints are reversed. Every other line falls through to Bresenham. CGridDcSurface holds the same code almost line for line. The only difference is that it calls Fill instead of PaintLogical. That copy is the real drift risk, because the recording surface is what the tests compare against.

I plan to move this into a shared grid/GridStrokes.h. A Rectangle helper will return a struct with the interior and a fixed-size outline array plus outlineCount. A LineBand helper will return true and fill out a single rect when the segment is axis-aligned. Both surfaces then just paint what they get back. The count matters because the degenerate case has one outline band and no interior, while the normal case has four. The interior for a degenerate or inverted rect has to come back empty, so that painting it is harmless, and an inverted rect must give zero outline bands. I choose plain data over a callback because the two surfaces paint in different ways: logical painting here, and FillSolidRect on the DC side. For the same reason I don't pull the diagonal Bresenham path in. The two surfaces still handle that path differently.

Tests should pin the behaviour exactly as it stands now. They should cover odd and even pen widths, reversed endpoints on both axes, zero-height and zero-width rectangles, inverted rectangles, and a pen wider than half the rect, where the edge bands overlap and the interior is empty. The DC surface needs the same rewrite, which it gets alongside this change.